Reading result columns by name is slow in the hottest loops: a report reads about a dozen names from each of a hundred thousand rows, and every lookup hashes the name. Name lookups should get cheaper, especially when a row is read in column order. Results and error behaviour must not change.

Today Statement builds a QHash from column name to index the first time it needs one, and indexOf does a single constFind per read. A name the result repeats ends up pointing at its last column, because later inserts overwrite earlier ones. A missing name throws DatabaseException. The cost is the hashing of every name on every read. A row is usually read in the order of its columns, so an ordered list can beat the hash. I keep a QList of name and index pairs and a cursor, m_nextColumn. A lookup starts at the cursor and wraps around, and after a hit the cursor moves to the next slot. Reads in column order then match on the first comparison, and reads out of order still work after a full scan.

Duplicate names need care. While building the list I update the index of an entry that is already there rather than appending a second one, so the last column still wins as it does now. hasColumn becomes a linear scan. The move constructor and the move assignment have to carry the cursor and reset it on the source. Tests should pin down several things: reads in order and out of order give the right indices, a repeated name gives its last column, a missing name still throws, and a moved-from statement behaves correctly.